The command-line unpack transform still reports script errors with a line, column and source text. Those refer to the decoder's own unwrapped code, not to anything in the user's input, so they mislead. The command line also says nothing about what unpack found. It should report what it decoded, or that there was nothing to decode, the way the editor window does.

Right now `DescribeScriptError` builds every script failure the same way. It prints the transform name, then "script error at line L, column C", then the description flattened onto one line, and then the error's source text on an indented line when that text is non-empty. For format, minify and pack that location points into the user's input. Unpack is different: the failing code is something the decoder unwrapped, so the location and excerpt have no place in what the user gave. I'm keeping the name-plus-description shape for every transform. Only for `Transform::kUnpack` do I drop the line/column and the text excerpt. I'd rather do that than strip locations for all transforms, because those are useful elsewhere.

The other file now has `RunTransform` take an optional `note`, filled for unpack with what was decoded or the "nothing to decode" message, in UTF-8. In `Run` I pass a local string. On success, if it is non-empty, I complain it with the transform name as prefix, before writing stdout. A script error still returns `kExitScriptError` without the note. Tests should pin three things: an unpack error message has no "at line" and no excerpt, a pack error keeps both, and a successful unpack prints the note on stderr while stdout stays the output.